Retained vector-overlay line geometry is now stored as four vertices per segment rather than one record per segment, which makes it about four times larger. Today the CPU copies of the segment and fill vertices stay in the heap for as long as the overlay is loaded, even after the renderer has built its GPU buffers from them. Large overlays therefore hold a second, now much bigger, copy in memory. Once every buffer exists, those vertex copies should be released. The chunk records must stay, because the draws still use them.

Right now, takeGeometry hands each band's segments and the fill triangles to allocGeometrySlot. It records the resulting slot ids in gpu->bandSlots and gpu->fillSlot. The geometry itself stays in gpu->taken for the life of the loader. The builder now writes each segment as a quad of four SegmentVertex through writeSegmentQuad. So the size passed to allocGeometrySlot has to become segmentCount * 4 * sizeof(SegmentVertex), matching the fuzzer's bounds check, which uses the same record size. At that size, keeping the heap copy after upload costs a lot of memory.

The renderer makes buffers gradually. There is a per-frame upload budget beyond the first slot, so one slot can still be waiting while others already have a buffer. I can't free as soon as the slots are allocated. Each frame, after takeGeometry, I check every nonzero id in bandSlots, plus fillSlot, through getGeometrySlot. If any slot is missing or has no buffer yet, I return and try again next frame. I assume a slot only points at our memory until its buffer exists; that is worth confirming in the slot code. When all the buffers are there, I std::free taken.segments and taken.fills and null both pointers. I also null each band's segments pointer, because those point into the same block and would otherwise dangle. Chunks and counts stay, since drawChunks uses them to place the draws. An early return when both pointers are already null keeps this cheap after the first release and safe to call again. Slot id 0 means "none" and is skipped.

What a test should pin down: while any slot lacks a buffer, the vertices are still there. Once all slots have buffers, the vertices are freed exactly once. Chunk data stays readable afterward. An overlay with no lines, or no fills, still releases whatever it has.